Screen kinds such as "mappa" and "slide_velk" and layout keys such as "Brund+mappamenuicone" and "mappa_rollunico" are written out as bare string literals wherever the map screen, background handling, sound and click code compare against them. Media file paths are also built by hand by prefixing `g.media_root`. A misspelt literal compiles and quietly makes a comparison false, so a screen can lose its hover, click or background behaviour with no warning. I want each kind, layout key and media-path rule defined once and shared by every caller. Behaviour must stay the same.

Right now the map code compares `g.screen_kind` and `current_layout_key(g)` against literals. `kSingleSheetLayout` is itself only a literal, and `map_file` glues `g.media_root`, the folder, the row's `prefisso` and the suffix together. The same habit shows up in the background, click and sound files: "mainmenu", "menu_icone", the "slideaudio+menu..." keys and the `media_root + "sfondi\\"` paths are each typed out again. Nothing checks that two spellings agree. The cause is simply that there is no single definition to refer to.

I'll move the kinds and layout keys into named constants in the screen table header, grouped in a kind namespace and a layout namespace. Then a typo becomes a compile error and a search finds every use. Path building goes through one helper that takes the guide and the relative part, so the root is joined in one place. I'm keeping the values `const char*` so they still compare against `std::string` and fit the existing `is_one_of` lists unchanged. An enum would mean touching the screen table rows and every dispatch table, which is more than this needs.

One edge case is in `sfondo_MouseMove`. It has a local `std::string kind`, and I then write `kind::mappa`. Lookup of a name followed by `::` considers only namespaces and types, so this still resolves to the namespace. It's legal, but it reads awkwardly and is worth a note. The include of the guide header also changes location, so every file including it needs updating, and the header move itself still needs a look. Tests should show that the map hover and the visibility rule for `sfondo` still fire for the map kind, the slide kind and the icon-map layout. They should also show that `map_file` and the background fallback produce exactly the same path strings as before.